The template expander rejects a placeholder after commands that read text again as code, like su, capsh, env or nohup with eval, but only when they are named bare. Written with a directory, as in /bin/su or /usr/sbin/capsh, they slip through. They should be caught wherever they are installed.

The checker compares each command word whole against its lists: rereading commands, precommands and shells. So "/bin/su" or "/usr/bin/nohup" matches nothing, and the placeholder after it is accepted. The fix is to compare the part after the last slash. That part is a slice of the word, with a pointer and a length but no terminator of its own, so a strcmp against an array of C strings does not fit. I am turning the lists into single blank-separated strings and adding `is_listed(word, len, list)` to the text helpers. This also drops a pointer per entry from the executable.

The tests need to show both sides. On one side, su, capsh, env -S and nohup eval given with full paths must be refused. So must "sudo -D /opt eval", where a precommand's option takes the path after it and the scan still has to reach eval. On the other side, path-named programs that are not in any list, such as ./install.sh and /opt/x/setup after sudo or nohup, must still take the placeholder.